Writing out the DBF rows and the shapefile main and index records is slower than it needs to be. Each chunk is first formatted into a private static buffer, then copied into the output file. The CPU and the disk take turns instead of overlapping. Formatting should go directly into the file's own output blocks, and the disk should keep writing while the next block is built. The output bytes must stay exactly the same.

At present append_rows formats up to 65536 rows at a time into a static vector sized kBlockRows * 55. That 55 is a hard-coded row width rather than layout.row_length. The code then calls dbf.write on it. write_main_records and write_index_entries use the same pattern, with their own static vectors sized from kBlockRecords. So every byte is formatted once, copied into OutputFile, and written while formatting waits. OutputFile can hand out a block directly through reserve(), and commit(n) then queues that block for writing. With these, the intermediate buffers and the copy go away, and the write of one block can overlap the formatting of the next.

The block size per caller becomes OutputFile::kBlockBytes divided by the bytes per row: layout.row_length for the DBF, kRecordBytes and kIndexBytes for the shapefile. That guarantees count rows fit in a reserved block even when the last block is partial. This no longer depends on a row width of 55. It is worth a look at whether block_rows could ever be zero, which would happen if a row were wider than kBlockBytes. Tests should compare the output files byte for byte against the current output. They should include record counts that are not a multiple of the block size, counts that are exact multiples, and every point_format.